A new stroke-font text that keeps its aspect by width gets a wrong height when first sized: with no earlier size, or an earlier size of height 0, it does not end up with the height asked for. The wizard asks for the font's own aspect, so the first sizing should honour the requested width and height, and a relayout should keep them.

With LayoutAspectByWidth, SetSize keeps the old height-to-width ratio and scales the height with the new width, as the existing test shows (old 10 / 20 kept, so H becomes 20). A freshly built StdText has no meaningful old ratio. If the old W is 0, the ratio is probably a division by zero. If W is 20 but H is 0, the ratio is 0, so the new H probably collapses to 0. Either way SetSize(40, 12) does not produce H 12, and Relayout may carry the bad value forward.

I will treat an earlier size with zero height, or zero width, as no earlier size and take the aspect from the requested width and height. I will not invent a default ratio of 1, which would ignore what the wizard asks for. The test loops over old W of 0 and 20 and checks that W is 40 and H is 12 after SetSize, and that H is still 12 after Relayout. The H checks use EXPECT_DOUBLE_EQ, since the height may come out of a computed ratio.